Opening a chained Ogg Vorbis file goes wrong when a later link has fewer channels than the first. The framework's Ogg reader keeps using the first link's channel count for every decoded packet, so it reads past what the decoder actually holds. Files like this should be rejected as invalid before anything is decoded. Chains whose links share one layout should still convert normally, playing one link after the other.

At present openCompressed asks the format for a reader and then only checks that the reported length is plausible. For Ogg this means a chained stream whose second link is mono after a stereo first link gets through. The reader fixes its channel count from the first link and then copies that many channels out of every packet, so once the mono link starts it reads beyond the decoder's channel array. I can't correct this after the reader is built, because it has no per-link layout. So before returning the reader I'll open the same bytes with libvorbisfile through ov_callbacks that wrap the juce InputStream. Then I'll compare ov_info for every link up to ov_streams against link 0, checking channels and rate. A rate change would be mishandled the same way, so it should be rejected too.

The check has to rewind to the starting position and afterwards restore the position the reader left behind, since the reader shares the stream. If the check fails, I drop the reader with discardKeepingStream so the caller keeps the stream. If ov_open_callbacks itself fails, I treat the file as invalid. The test should concatenate a stereo file with a mono file and expect the result to be invalid. It should also concatenate two stereo files of 20000 frames each and expect the converted WAV to be 44 + 40000·4 bytes, which proves the links play back to back.